On Windows, a timer procedure must not throw today. If it does, the exception crosses the system's boundary, and nothing holds it for the caller to see. Window and hook procedures already get their exceptions back at the dispatcher. Timer procedures should behave the same way, so that a failing timer handler is reported rather than left undefined.

The header comment sets the current rule. Exceptions from window and hook procedures are held at the system's boundary and raised again where window.h and keyboard_hook.h say. For a timer procedure it says only that it "must not raise there." A timer callback passed to SetTimer is called by the system from inside DispatchMessageA, so an exception would cross user32 with no layer to catch it. I want timer procedures to follow the same hold-and-rethrow path the window procedure uses. I think that is better than asking every timer handler to catch its own errors. The layer probably needs to wrap or intercept the timer callback before the system calls it, and that code still needs a look. The comment should then list timer procedures, with timer.h, next to window and hook procedures.

The test I have in mind sets a thread timer with no window and a callback that throws std::runtime_error. It pulls the WM_TIMER message with GetMessageA and expects DispatchMessageA to rethrow that same exception type. Then it checks that KillTimer still succeeds, because the timer should stay valid after its handler failed.